Listing the elements of a large group, or the conjugacy classes of a large symmetric group, ignores the user's time limit. It can also exhaust memory before any error is given. Asking for the elements of S10 with a one-second limit, for example, runs on long past the limit. These requests should stop soon after the time limit with the usual time-limit error. Output too large to fit in memory should be refused up front rather than built until memory runs out.

Today elements_of_group calls group_elements and gets a full std::vector<Permutation>, then appends format_permutation_cycles of each element to a string. Nothing in that loop looks at the deadline. For S10 that is millions of unpacked permutations, followed by a string many times larger, with no memory check on either. The symmetric-group branch of conjugacy_classes_of_group walks the cycle-type classes, also without checking the clock. I plan to use group_element_list instead, which returns the packed PermutationList, and unpack one element at a time with e.at(i). Converting it with to_permutations would bring back the large vector. Because the list is packed, I know size and degree before building any text. So I can call require_memory with the bound of up to seven characters per point plus a few for separators and brackets, using memory_product so the product cannot overflow. This refuses the request before any text is built.

Each loop iteration calls check_wall_clock_limit, passing the degree as the per-step work. The check likely also belongs in to_permutations and in the places that build class member lists. A test should set a one-second limit and expect Error 304 soon after it, for the elements of S10 and the classes of A10.